The check for a power that lands past e^(2^1100) or below its inverse exists twice: once in the expression evaluator and once, rewritten by hand, in the exact-rational power path. The same is true of the "is every point of a ball past 2^e" test. The copies can drift apart. The evaluator and the numeric layer should give the same verdict from one place, with no change in behaviour.

Right now the evaluator holds a private static far_power and its own kFarBits of 1100. power_value in the numeric code repeats the log, multiply and lower-magnitude comparison with a bare 1100. The Step comment still refers to kStepBits where it means the far bound. The sin/cos branch and, probably, the Exp branch each inline the mag_init, arb_get_mag_lower, mag_cmp_2exp_si, mag_clear sequence. I am moving all of it into the numeric layer. every_point_past(x, e) covers the lower-bound test, far_power is built on top of it, and kFarBits is declared in the header so both sides share the constant. I am lifting the evaluator's version rather than the power_value one because it returns the sign of the overflow, and Step.far needs that.

In power_value the old code guarded on sgn(x) != 0 and took abs before setting the ball. Now it passes x straight through, and far_power's arb_contains_zero check covers the zero base while arb_abs handles a negative one. An exact 0 base still gives 0, so the result should not move. The remaining inline copies, probably including the Exp check, should switch to every_point_past. Tests should pin down that bases near but not past the 2^1100 bound stay in range, that x = 0 is never reported as far, and that a negative base with a huge exponent is still reported as OutOfRange.